Loading an instrument reads its sounds on the loading thread and on a helper thread at once. On a two-core machine this keeps both cores busy, and an instance that is already playing finishes many audio blocks late. The helper should be used only where a core is still left free, and tests need to exercise both paths on any machine.

Today MParallelReads is default-constructed and the loads always try to hand reads to a helper thread. With only two cores, the loading thread plus the helper crowd out the audio thread, which the system then wakes late. I don't want a new code path for running reads without the helper. The class probably already falls back to the loading thread when `helperRefused` is set, likely after a `std::system_error` from starting the thread. So the constructor can set `helperRefused` up front from `!helperWanted()`. By default that asks whether `hardware_concurrency()` is greater than 2. A return of 0, meaning unknown, then counts as no helper, which is the cautious side.

The choice is a process-wide atomic read with relaxed ordering. It is only a setting, read when each instance is built. A static `chooseHelper` can force `always` or `never`. Tests need a scoped guard that sets the choice and restores it afterwards. The parallel-reads test should run both ways and check that `onHelper` stays 0 without the helper. The loader's frame check should also run on one thread and on two, and the stress test should force the helper.